Dialogs ported onto the Qt-hosted compatibility layer have no way to receive the custom window messages that their controls send, such as a scale notification carrying two 16-bit values. Those handlers cannot be written today, so such dialogs lose behaviour. Dialogs need to declare and handle these messages the way the host framework allows.

This header gives ported code the host framework's basic names: BOOL with TRUE and FALSE, UINT, and CWnd mapped to QWidget. It has nothing for a window message's two parameters or its result. The message map binds clicks, selection changes and edit commits to void handlers, and window messages to handlers taking WPARAM and LPARAM. A message handler has the form LRESULT OnX(WPARAM, LPARAM), and the dialog's message sending needs these types. So I am adding WPARAM, LPARAM and LRESULT here, along with MAKELPARAM, LOWORD and HIWORD, because such handlers usually pack or unpack two 16-bit halves.

I use plain integer aliases rather than a wrapper type, so ported handler bodies compile unchanged. Each half is masked to 0xFFFF, and HIWORD masks again after the shift, so a negative LPARAM still yields clean halves. A test should round-trip MAKELPARAM through LOWORD and HIWORD, including values above 0xFFFF and the sign bit. It should also confirm that a message with no map entry returns 0.